If the library's load-time start-up faults, every exported call blocks for ever, because calls wait for a readiness that never arrives. After a failed start-up, calls should return at once, as they do after a fault: NULL for calls that return text, nothing otherwise. Host programs then fail visibly instead of hanging. Tests need a way to rerun start-up.

Today the constructor's detached thread runs sdk::Startup and then sets the ready flag and notifies waiters. WaitReady just waits while the flag is false. If Startup throws or otherwise faults, the store never happens, and Call and CallVoid block every caller permanently. I want start-up to run under logger::Recover, as the per-call work already does. That means the fault gets logged, and its boolean result tells me whether start-up succeeded. A plain bool can't tell "still starting" from "failed", so the state becomes three-valued. WaitReady waits while the state is starting and reports whether it reached ready. Call returns nullptr on failure and CallVoid returns without running the work, matching the header's "as after a fault" contract.

I put the start logic in internal::Start, which takes the startup function, so a test can drive it directly. The test can pass a throwing function and check that Call yields NULL and CallVoid skips its work. It can then pass a succeeding one and check that calls work again. Start resets the state to starting first so reruns behave. I still need to check that Recover returns bool and accepts a plain function pointer.